On Debian-style systems the grid's text measurement should use Wine's Tahoma, as the real grid does, but GridFontMeasurer never finds it. The second path it tries differs from the first only in capitalisation, so it misses the other common install location. Measurements then come from a substitute font and can disagree with what the grid draws. It should pick up Tahoma from either known location, and the reason for registering the font by hand should be written down.

GridFont currently tries two paths under /usr/share/fonts/truetype/wine: lowercase tahoma.ttf and capitalised Tahoma.ttf. Each one that exists is registered with QFontDatabase::addApplicationFont, and then a 13-pixel "Tahoma" font is asked for. The capitalised variant probably never exists, so the other place Wine ships its Tahoma, /usr/share/wine/fonts/tahoma.ttf, is never checked. When the file is missing, Qt quietly swaps in another family, and widths come out wrong.

I'll replace the capitalised path with /usr/share/wine/fonts/tahoma.ttf. I'll also stop at the first file that exists, so the same family is not registered twice from two copies. I'll add a comment explaining the manual step: fontconfig does not index the fonts-wine Tahoma. If neither file exists, behaviour stays as it is now, with a fallback family. A measurement test would need Tahoma present. I'd pin only that the family resolves to Tahoma when one of the files exists, because pixel widths depend on the machine.